After a self test powers channels through the mask form of AlimentationVoies, a power-off and power-on does not fully clear that state. A later setup can then power the self test's channels as well as its own. After a power cycle, a setup should power exactly the channels it asks for.

The database form of AlimentationVoies, which a setup uses, calls registerBaseEnd. Going by the comment I'm adding, that call is what makes its power words last only until a power-off. The mask form, which a self test probably uses with a wide mask such as 8191, does not call it. It masks with data.hwChannelMask, takes o_g_channelPowerMutex and writes the power words. So those words, probably including us_g_channelsUsed, are not tied to the power-off and can survive into the next power-on. The simplest fix is to have the mask form call registerBaseEnd first, as the setup's form does. Patching the power-off path to clear these words specially would be the other option, but it would treat one caller differently.

For the test, I extend the mask-form test. It powers all channels with the mask form, then simulates a power cycle with TearDown and SetUp. It then checks that us_g_channelsUsed is 0, and that a setup with only traceOnCh1 returns 1 and leaves register 20's channelPower at exactly 1.